When opening a stereo rig, a left eye whose head has a width of 0 can leave the handle looking partly usable. open360Stitching3D should report that open as failed with code 3333. Queries on that handle afterwards should also refuse to report anything, so callers never use a half-open stereo handle.

In a stereo folder where the left rig's head.width is 0, both eyes still read but no work buffer gets allocated. The expectation is that open360Stitching3D returns 3333 for this, in line with the other failure codes the open cases already cover, such as 4444 for a missing IF file. The risk is in the handle after that failure. GetInfoForMosaic3D could still write width, bands and margin taken from the half-built state. GetParaForGuangLiu_fact could walk bands that should not exist. The open path and those accessors probably need a check that the handle really opened, though I still need to read the code to confirm.

I want two tests. The first is a handle-level test that seeds the outputs with the sentinel -7 and expects width to stay untouched after a refused open. It should also expect GetParaForGuangLiu_fact(&h, 100, …) to return 0, because there are no bands to check. close360Stitching3D must still be safe to call on that handle. The second is a "stereoOfNoWidth" entry in the table of open cases, expecting 3333 with the left rig at width 0.